The history command's handler has grown long. Today it does several jobs in one body: it parses arguments, shows or records access, lists versions, and also prunes old history. The pruning step asks for confirmation, reports progress and prints a summary, all inline in the middle of that handler. This makes the handler hard to read and hard to change. I want the pruning step to stand on its own, the way access listing already does. Its behaviour must stay exactly the same: the same confirmation text, the same refusal message and exit code, the same progress output and the same summary.

Right now historyCommand does the pruning itself when days > 0. It caps days at 1000000 into an int called kept, then asks suppliers::versionsOlderThan how many versions would go. If that count is positive, it asks for confirmation with a German sentence. The verb is "wird" or "werden" depending on whether exactly one version goes. If the admin refuses, it prints "Nichts entfernt." and returns 1. Otherwise it calls suppliers::pruneHistory with a callback that writes progress to stderr at most every 2000 ms, then prints the removed count and returns 0. This whole block sits inline between the access handling and the version listing, so the handler mixes several unrelated flows.

The file already has a pattern for this: accessCommand is a helper in the anonymous namespace that takes the database, the output stream, the parsed values and the password input, and returns an exit code. I will follow that pattern with a pruneCommand(db, out, days, input). historyCommand then just returns its result when days > 0. I am not adding a new type or splitting the work further. The confirmation, the progress timer and the summary belong together, and they share kept and days.

The move has to keep a few details exactly. The summary uses the original days and not the capped kept, so large values still read as the user typed them. The confirmation is skipped when nothing would go, so a count of zero prints "0 … entfernt" without a prompt. The order in historyCommand matters: the access branch and the recordAccess call for showPasswords still come before the pruning branch, so that order must stay the same. input is passed as a const reference to the helper. That is fine only if confirmed takes it that way, which I should check.

A test should cover three cases. A refusal should give exit code 1 with "Nichts entfernt." and leave the history untouched. Acceptance should give exit code 0 and the correct count in the summary. When no versions are old enough, there should be no prompt and exit code 0.